When a product is chosen at the till, the price with tax it offers depends on how it was chosen: rounded from the product list, unrounded from the code prompt or lookup. Entering that offered price can also shift the line's sale price by a rounding step. The offered price should always be exactly what one unit is charged, and entering it should keep the product's own price.

Today `priceWithTax` multiplies the sale price by one plus the effective rate. It then applies either the rounding mode or only `toPlaces`, depending on a `rounded` flag, and the POS passes true or false depending on the path. Neither result is guaranteed to match what `lineAmounts` charges for one unit. Worse, when the cashier accepts the shown price, it arrives as a custom `priceWithTax` and `lineAmounts` divides it back by the tax factor. That back-computed unit price can land a rounding step away from `stock.salePrice`.

I would rather not tune the formula or the flag. I will define the offered price as `lineAmounts(...).lineTotal` for a bare `StockRecord` with a default `LineRequest`, so the two cannot drift. That default request probably has `customPrice` off; I must confirm this, or the call recurses. Then `lineAmounts` can treat a custom price that equals this offer, compared with `toPlaces`, as the stock's own price.

`CPOS::showSelectedProduct` loses its bool, and every caller of the three-argument form needs updating. Tests should check several things:
- an awkward price and rate where typing the offered price yields exactly `stock.salePrice`;
- the same with tax disabled;
- a genuinely different typed price still being divided back as before.